Project names, icons and attribute values can hold lone surrogates. They come from XML character references, which the SAX parser lets through, or from JSON escapes. When such a project is saved, the writer loses the rest of the document. Loaded text should be repaired on read so that saving always produces a complete file.

Qt's SAX parser passes character references to unpaired surrogates straight into attribute values, and QJsonValue::toString() keeps escaped ones. That text ends up in names and icons, and writing it out with QXmlStreamWriter cuts the output short. Invalid UTF-8 already becomes U+FFFD on reading, so I'll treat lone surrogates the same way. In this file I add isValidText() and validText(). Both rest on one scan that steps over each well-formed high-low pair and stops at the first stray surrogate. A lone high surrogate at the end and a low surrogate with no high before it both count as stray. validText() returns the input untouched when nothing needs fixing, so clean text costs only one pass. Otherwise it replaces each stray surrogate with U+FFFD and resumes the scan after it.

The callers then need updating. ProjectReader::startElement checks the attributes and re-enters itself with repaired copies only when one is bad. That is why qualifiedName stops being unused. The JSON constructors for Floor, Room, Function, Group and Scene, and actionValue, wrap their strings. Tests should cover a lone high surrogate, a lone low one, one at the end, a reversed pair, valid pairs left alone, and a project that saves fully after loading.